The subcommand argument handling in ocai-cli does not reliably blame the right argument. When a command line has several problems, the user should see the first one in command-line order. A repeated --out on pdf should be rejected rather than silently picking one value. Repeating -h or --help should just show help. A bad value given next to -h should still be a usage error with exit code 2. Failures should print nothing on stdout.

I haven't confirmed how the current parser orders its checks. Probably it collects options first and validates afterwards, for example reporting unknown options before bad values, or letting a later value replace an earlier one. That would blame an argument other than the leftmost one, and it might also reject repeated help flags. What I want is one left-to-right pass that stops at the first fault. For stats, "--format xml --bogus" should report the bad format, while "--bogus --format xml" should report "unknown option '--bogus'". A repeated --format whose first value is already invalid should fail on that value. For pdf, "--out x.pdf --out=y.pdf" should fail with "pdf: --out given twice; usage: ", so the parser has to track the --out=value form as the same option. Help should not short-circuit validation: "-h --mean median" still reports the --mean error. "--help -h --help" on summary is fine and exits 0.

I'll pin this down with a table-driven test in the GroupCli suite. Each case checks the exit code and, on failure, that stderr starts with "ocai-cli: " followed by the expected message. Each case also checks that stdout is empty exactly when the exit code is nonzero. The message text is fixed by these expectations, so the per-command parsers need to produce exactly those prefixes.